A transient flow run that owns its time stepping resets its clock to zero, but the clock then stays at zero for the whole run. It should advance by TimeStep on every pass. Time-dependent inputs such as surface level series and discharge records depend on the current time, so they never see time move.

Today the test TransientRunStartsAtTimeZeroAndRunsToTheLastStep sets TimeStep to 1, iterGlobalMax to 3 and a stale stime of 42. It then expects stime to be 0 after WaterSolve, with Iter at 4 and three pressure passes. So the run resets the clock to 0 but never moves it. In a run that owns its passes, I want each pass to add TimeStep to stime. After that, the surface update runs, and boundary and waterflow values are recomputed when series discharges or FlagDischargeTime require it. That way the boundary values are taken at the new time.

The surface level lookup also has to read the level series at the current stime, and it should report when there is no usable level there. That change is in other code. The test keeps checking the reset from 42 and the pass counts. Its expected final stime becomes 3.0, one step per pressure pass. The comment should now say that the clock advances at every pass.